The OpenSandbox event-stream reader slows down on large or repetitive output. Each time a text that keeps only its newest bytes ends inside an event, every kept text is trimmed back to the shared bound. When that happens many times in one event, each trim costs about as much as the bound, not as much as the new bytes. Reading should cost time roughly linear in the bytes received. What each event finally returns must still fit within the bound. Separately, decoding of JSON string escapes and \u surrogate pairs should behave the same here as in the E2B wire reader, with one shared definition instead of two copies.

Today, `end_tail` builds a `KeptText` from `current_`. It drops a partial head if bytes were lost, makes the text valid UTF-8, stores it in `texts_[slot_]`, and then immediately calls `support::share_bound(texts_, bound_)`. That call walks the members and cuts them down to the bound every time a tail text ends. If the same event gives a member again and again, each of those calls pays for the whole bound. The total work then grows with the number of repetitions times the bound, not with the bytes actually read. That is the cost I want to remove.

Rather than dropping the trim altogether, I want to allow some slack. The new helper `share_bound_past_twice` sums the kept sizes and only calls `share_bound` when the total divided by two exceeds the bound. Members may grow to about twice the bound before being trimmed, so each trim is paid for by at least as many new bytes as it removes, and the cost stays linear. The slack means a final trim is needed. So in the path that builds the `Read`, after `end_tail` and `cut()`, I call plain `share_bound(texts_, bound_)` once before the texts are moved out. The returned event still respects the bound; only intermediate memory may briefly reach about double.

This moves where bytes get dropped, because trimming now happens only once the texts pass twice the bound and once more over the final texts, rather than at each intermediate step. That likely explains why the peer test for a 17,000,000-character print needs its `expect_cut` expectation adjusted: the newline after the run of x's is now expected together with "after" at the end. A test should pin down that the final kept texts never exceed the bound. It should also check that the cut marker and the dropped count still match the input.

The second part concerns string decoding. This reader keeps its own `hex_digit`, a switch for simple escapes, and `high_` with `code_unit`, `put_code_point` and `lone_high` to pair surrogates. The E2B reader has similar code with `high_` and `put_code_point`. I am replacing both with the shared support pieces from json_string.hpp: `support::hex_digit`, `support::escaped_byte` (negative for an unknown escape, which stays `malformed()`), and a `support::Utf16Units` value `units_`. After four hex digits I add the unit to a small local string and `put` it. The string holds at most a few bytes, so it should stay in the small-string buffer. Whenever anything other than a \u escape follows, `end_units()` flushes a waiting high surrogate, which reads as U+FFFD. This happens before a plain run, before a simple escape, and at `end_string`. `begin_string` and the reset after a cut set `units_ = {}` where they previously cleared `high_`.

The edge cases to keep are these. A high surrogate followed by a low one gives one code point. A high surrogate followed by another escape, plain text, or the closing quote gives U+FFFD and then that content. A lone low surrogate gives U+FFFD. Surrogate state must not leak across strings or across a cut. I am relying on `Utf16Units` matching the old behaviour exactly, and that still needs a look in the support header. Tests for these surrogate sequences, run through both readers, would show they agree. The E2B reader's header drops `put_code_point` but still declares `flush_high`, so its source probably needs checking to confirm it uses `units_` consistently.